The first-generation chip model (TQK310Form, with QK320Form derived from it) and its sibling chip forms reach into the main window's global for master volume, channel enable checkboxes and readouts. That hard dependency on the main window makes these forms hard to build, test or reuse on their own. Each should get its channel controls from whoever constructs it.

Right now TQK310Form keeps a ChipSession reference, its defaults and the hasAbdDelay_ flag, but no channel panel. SetMasterVolumeToZeroDb calls OkapiForm->MasterVolZeroBitBtnClick(), and ApplyChannelEnable reads OkapiForm->VolumeCheckBox(channel)->isChecked(). Both go through the main window global, so the implementation file has to include Okapimain.h. The QK330 form and both six-channel balance forms do the same with their master volume position and channel readouts. I want each of them to take a qk::ChannelPanel& at construction, alongside the session, and store it as a reference member the same way session_ is stored. A setter or a lookup at call time would also work, but a constructor reference keeps the dependency explicit and can't be left unset. Master-volume zeroing becomes channels_.MasterVolumeToZeroDb(qk::ChipGeneration::First), and the QK330 side passes ChipGeneration::QK330. That way one panel interface serves both generations.

The protected constructor that QK320Form chains through needs the extra parameter too, so QK320Form's constructors and every place the forms are created still need updating. TSixChBalanceForm::ShowOnMainWindow can't stay static once it uses channels_. The channel bound check in ApplyChannelEnable stays unchanged. A test should give a fake panel and check two things: the enabled state is read from that panel, and zeroing requests the First generation.